The password generator can only make strings of random characters. Users also want passphrases: several words from a word list, joined by a separator, with a chosen case and optional random digits between them. They also want a rule that every password holds at least one character of each chosen type. The main window needs a way to pick passwords or passphrases and to set these options. The window should make clear which existing options stop applying when passphrases are chosen, and the strength line should follow the choice. The existing client area must keep its size and layout.

At present the window's client area is a fixed-size widget set straight in as the central widget. The toolbar, the option frames, the commands and the status fields are built into it at pixel positions. The strength line sits under it as the status bar. That area has no room for new controls, and resizing it would disturb every placement. The generation environment passed in BindControls knows nothing about passphrases or an each-type rule, so the engine cannot be told what the user wants.

I will keep client_ exactly as it is: same fixed size, same parent for the Build functions. I will wrap it in a new central widget holding a zero-margin, zero-spacing vertical layout, so the client area stands on top and a new strip of controls goes under it. Another option is to squeeze the new controls into free space inside the client area by absolute positioning. That would crowd the existing frames and tie the strip to the pixel grid. A separate widget with its own layouts keeps its concerns, its Changed signal and its Choice() accessor in one place. The window then needs only the pointer. Wiring env.generation_choice as a lambda that reads generationStrip->Choice() at run time means the engine sees the current choice at each generate, not a snapshot taken at bind time.

When passphrases are chosen, the character and length options no longer mean anything. So on Changed I disable fraInclude and the exclusion and length controls: the space and look-alike boxes, the other-out check and field, the variable-length box, the min/max labels and fields, and both up-downs. The count, the list and the run controls stay enabled, because passphrases still use them. The strip emits Changed for every choice, not just the mode toggle. Recomputing enablement on each change is cheap, and it keeps one handler. I connect it after the strip and the other controls exist, since ShowWhatApplies touches them. The strength bar must also listen to Changed and pass the choice to DescribeStrength. The header needs the forward declaration, the member and the private member function.

A test should pin down several things. Choosing passphrases disables exactly those controls, and switching back re-enables them. Generate with passphrases fills the list with the requested count. The client area keeps its fixed size inside the new column. The screenshot tool's new passphrase shot, with random case and one digit, covers the visible side of this.